Three things in the search pane get in users' way. A search limited to part of the collection that finds nothing just reports "0 頁". It does not say which range was searched or whether the rest of the collection has hits, and it offers no quick way to widen the search.

Clicking a result column header sorts only the rows on the current page. The next result page, and the saved results file, come back in the old order.

The window title never says which book, volume and page is being read.

All three should reflect what the user is actually looking at.

Today RunSearch puts Search().Summary() straight into summary_. LayOutControls gives that label a single 15-pixel line at y 235 and starts the result list at 250. The range label sits above the summary, but once the search has run nothing ties the count to the range it came from. Whether the collection as a whole has hits is never shown. The window title is always the fixed kFrameTitle. Header clicks are left to CSortListCtrl itself, which can only reorder the items it holds: the rows of one result page. That is why the next page arrives unsorted and the export disagrees with the screen.

For sorting, I want the list to stop sorting locally and instead report the column and order it was asked for. I'll call SetSortsWholeSet(true) and connect sortRequested to Search().SortResults(Index(), column, descending). If that returns true, ShowResultPage rebuilds the visible slice. Because the list's items are rebuilt on every page, ShowResultPage must also reapply the header indicator from Search().sortColumn and sortDescending, or the arrow would vanish on page change. Reordering the results themselves, instead of keeping a separate view order, means paging and ExportAllResults follow the sort without any extra work. Ties should stay in collection order, and a new search should reset sortColumn to -1. The sort runs over every result, so it goes under a BusyCursor.

For the summary, I'll keep the wording in a small pure function, MakeRangedSummary, so it can be tested without widgets. It takes the plain summary, the scope path (empty when state_.IsWholeCollection()), the ranged result count, and the whole-collection pages and places the search now carries. It returns the text and whether to offer a whole-collection search. A ranged search gets a second line naming the range. If the range found nothing while the whole collection has hits, that line also gives the whole count and the offer is set. ShowSummary stores the offer in offerWholeSearch_ and copies the text to the tooltip, because a long path will be cut off.

LayOutControls then has to adapt to the summary. When the text contains a newline it makes the label two lines tall and pushes listTop down by 15, with the list height following. When the offer is set, the label narrows and the new button goes to its right. Otherwise the button is explicitly hidden, since placing a control probably shows it. The button joins kSearchPageControls so it hides on the catalog tab. Its handler does what the "全体" button does and then calls RunSearch, so widening is one click instead of two. I still need to check that a layout pass runs after ShowSummary; otherwise the second line and the button would not appear until the next resize.

For the title, FrameTitle appends the Citation of state_.ShownDocument() when one is shown and the citation is non-empty. LayOutControls uses it. The title also has to refresh on navigation, not only on layout, so the form constructor needs a hookup to navigateRequested.

Tests should pin down several things. Sorting must reach across result pages. Both directions must work, with ties in collection order. An out-of-range column must return false. The export must follow the chosen order, and a fresh search must return to collection order. For the summary text: the range line appears, the whole-collection counts and the offer appear only when the range is empty and the collection is not, and an empty range yields the plain summary.